The dialog box component is handed the whole machine object and reaches into it for graphics, keyboard, clock, console, memory and the program-file locations. That makes its real needs hard to see. It also means a test or caller must build a full machine just to get dialogs. I want the dialog code to depend only on the specific services it actually uses, stated openly at construction, with no change in behaviour. Loading, running, drawing and error reporting should work exactly as before. Existing tests should keep passing once their set-up is adjusted.

Right now DialogBoxes takes a Machine& and a Screen&, and every method that needs a service goes through machine_. That includes machine_.graphics for drawing and saving or restoring the screen area, machine_.keyboard for KeyPressed and ReadKey, machine_.clock for Delay, and machine_.console for StopStartUp, FatalCrash and the "error reading in file" message. It also includes machine_.memory for Block lookups of the screen save buffer and icon frames, and machine_.programFiles for the handOff and data locations plus their "where" descriptions. The class uses nothing else from Machine, as far as I can tell from going through the loader, the runner and the controls code. So the dependency on the whole aggregate is wider than it needs to be.

I'll replace the single Machine& with one reference per service: Graphics&, Keyboard&, Clock&, Console&, Memory&, and const ProgramFiles&, alongside the existing Screen&. ProgramFiles is only read, so it can be const. I considered introducing a small struct bundling these, but that would just move the aggregate around and hide the list again. I also considered keeping Machine& and adding accessors, but that keeps the coupling. Plain references keep the header honest about what the class touches, and the member declaration order has to match the initializer list to avoid reorder warnings.

The rest is mechanical, spread over several translation units. The loader file covers InitDialogs, LoadDialogs, ReadControl and StopLoading. RunDialog, FatalStop, DrawWindow, TakeIconFrames, DialogIdle and DrawHelpStrip live in another file, and the button and text box code in a third. Every machine_.x becomes x_. The local aliases like Graphics& g = machine_.graphics become Graphics& g = graphics_. Messages, conditions and call order stay identical. One thing to watch is StopStartUp: in InitDialogs the code still calls point->Close() after the failed-read branch. That is only fine if StopStartUp does not return, and I'm not touching it here. The lifetime concern stays the same: the caller must keep each service alive as long as DialogBoxes, which Machine already guarantees when its members are passed in.

Every construction site needs updating. The DialogLoaderTest fixture builds dialogs_ from machine_ and screen_, so it will pass machine_.graphics, machine_.keyboard, machine_.clock, machine_.console, machine_.memory and machine_.programFiles instead. The production code that builds DialogBoxes probably does the same and still needs a look, as does any other test fixture. MenuBoxes still takes machine_ in the test, and I'm leaving that alone.

For testing, the existing loader tests should pass unchanged apart from the constructor call. That confirms InitDialogs still finds the hand-off file and screen save buffer, and LoadDialogs still reads the dialog file through the data location. It would help to keep or add a case where the dialog file is missing, checking that the stop message still mentions the data location. That pins down that programFiles_ is the same object as before. A run-dialog test that saves and restores the screen would cover the graphics and memory wiring.